The NVMe pass-through handler and the firmware-request handler each repeat the same opening steps: give the machine's injected faults a chance to answer first, then find the drive the request addresses (only target 0, LUN 0 count), and fail with ERROR_IO_DEVICE when there is no such drive. Because the two copies are maintained separately, they can drift apart, for example by checking faults in a different order or reporting a different error. Both request kinds should reach their drive in one shared way, with the same fault precedence and the same failure answer.

Right now both nvmPassThrough and firmwareRequest declare an IoAnswer, call r.machine.preempt and return its answer if it fires, then call addressedDrive(r, pathId). That helper returns nullptr unless the TargetId and LUN bytes are both 0, and otherwise asks driveAtPort for the port. When the result is null, each caller builds its own IoAnswer{false, win::ERROR_IO_DEVICE}. Fault precedence and the error answer therefore live in two places. The only thing a caller really adds is pathId.

I want a single helper that runs preempt, does the target and LUN check, looks up the port, and writes the failure answer into the caller's IoAnswer. Each handler then reduces to "get drive, or return answer". I'll have the helper read the PathId byte from the request buffer itself instead of taking it as a parameter. That way a caller can't hand it a value that differs from what the request actually says. Both handlers probably read pathId from that same rst::kPathId byte already, but I need to confirm that so behaviour doesn't shift. firmwareRequest still uses its pathId for the "PathId" note. In nvmPassThrough the local may end up unused and should be checked.

Ordering matters. nvmPassThrough sets r.kind to "rst.nvme" for non-Identify opcodes before preempt, and faults may key on that kind. The helper has to be called only after that assignment, which it is. A preempt answer must win over addressing, so preempt runs first and leaves the answer untouched.

Tests should cover these cases for both request kinds:
- a fault injected for the request kind still preempts with its own answer;
- a nonzero TargetId or nonzero LUN fails with ERROR_IO_DEVICE;
- a PathId naming an absent port fails the same way;
- a valid PathId with target 0 and LUN 0 still reaches the drive.